The test window wrapper is heavier than the tests need. It keeps the Form1 it builds in a private member and exposes it only through an accessor that returns a reference. That reference cannot express "no form" and adds a layer that every test reading the form has to go through. The wrapper already has public fields such as `game`, `dialogs` and `ranWhileBusy`, and the form should be as easy to reach. The tests are being trimmed overall, so this helper should be plain and direct too.

Today the wrapper constructor sets up the temporary game prefix, adds the roofs (or writes the demo roofs), builds a Form1 into the private `form_` unique_ptr and shows it. `form()` returns `*form_`. The internal helpers `child`, `press` and `duringNextEffect` use `form_` directly. Tests such as the one checking that the window hides while an effect is running go through `window.form()`. The other members, including `game`, `dialogs` and `ranWhileBusy`, are already public, so the private section exists only for the form.

I want to drop the accessor and the private section and make the pointer a public member named `form`, next to the other fields. `child`, `press` and `duringNextEffect` then use `form` instead of `form_`. I prefer this to keeping `form()` and only renaming the member, or to adding a second accessor that returns the pointer. An accessor that returns a reference cannot be used to ask whether a form exists. A struct-like test helper with plain fields is easier to read than one that is half encapsulated. Because this is test support code, I am not trying to protect any invariant.

Every caller of `form()` has to be updated to use the member. I know the Form1 test uses it, and the other test files probably need a search as well. The pointer is still created once in the constructor and owned by the wrapper, so its lifetime does not change. The existing tests, including the random stress run, should keep passing without any change in behaviour. That is the check I need.